The test host cannot tell whether a callback request came from the plug-in's audio thread or from one of its own background threads. Both land in the same "other thread" count, so audio-thread tests can pass or fail because of unrelated background work. Tests need to count requests made during audio processing separately.

Right now `c_request_callback` bumps `callbacks_main_` when called on the main thread and `callbacks_other_` otherwise. The tests that check "a callback is requested from the audio thread only when something changed" read `callback_requests_from_other()`, so any request from a worker thread the plug-in spins up is counted too. That probably makes the counts noisy, as in the spectrum test. The host already keeps `g_audio_scope` for AudioScope blocks. So I'll add a third counter, `callbacks_audio_`, raised when the scope depth is above zero. I'll keep it alongside the existing pair instead of replacing "other", so background requests still show up there.

`reset_counters` has to zero the new atomic as well. I'll add a public getter with a comment noting it excludes background threads. The reverb spectrum test and the audio thread test then switch to the new getter. Their existing numbers should pin the exact counts: 0, 1, 2, 2, 2, 3, with main still 0.